The organize settings header still names its per-kind extension lists with the old "compare file info" type and its `_CL` style. Those names no longer say what the lists hold. They should read as plain extension lists, so the settings code matches the renamed settings store and the renamed property pages.

Today OrganizeSettings pulls in organize/compare_file_info.h and declares MovieList, PhotoList and SoundList as CompareFileInfo_CL. Each list just holds extensions with an on/off flag. It is loaded from sections like COMPARE_EXT_INFO_PIC and searched by ShouldOrganize through Find. The type's name suggests file comparison and carries a suffix that the rest of the project is dropping. I'll switch the header to organize/extension_list.h and make the three members ExtensionList. I'm keeping the member names, because the settings sheet passes &g_OrganizeSettings.PhotoList and its siblings to the pages and the tests reach them by those names.

This is a rename only. The lists should load and match exactly as before, and the stored section keys stay as they are. Several other places need to follow. ShouldOrganize's local struct and its entry type (now ExtensionEntry) change, and so do the g_Ini calls that become g_SettingsStore. The test helper that takes a list by reference and the settings sheet's page classes also change. The existing tests are enough to pin this down: first-start list sizes, sorted built-in extensions, and user entries read from COMPARE_EXT_INFO_PIC.